The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, single-statement loops are written on one line, and many lines run past the column limit. Running the formatter over the tests produces noisy unrelated changes. The tests should be reformatted to the house style so that later reviews show only real changes. Test behaviour must not change.

The loading tests, like the search-thread, category and disk-matching tests, put the opening brace of `namespace` and of fixture classes such as `LoadTest` on the same line. Other files in the project probably put those braces on their own line. Loop bodies like the `++count` in the damaged file-list test sit on the `for` line. The long expected-message `EXPECT_EQ` calls run past what looks like a 100-column limit. Meanwhile the trivial `SetUp` that only assigns `file = dir.Path("c.ctf")` spreads over four lines where a one-liner fits. The cause is that these files do not match the formatter's output, so each touch produces stray whitespace churn.

I am applying the formatter's output rather than hand-editing. That keeps the result reproducible and consistent across all the test files changed together. Braces go onto new lines, single-statement bodies go on their own line, and long string concatenations and arguments wrap. The one risk is string literals split across lines. Adjacent literals must concatenate to exactly the same text, including the `\r\n` and the quoted path in the "Error Loading Catalog" message. No code or expectation changes, so the existing tests should pass unchanged; their passing is the check that nothing semantic moved.